Several hot paths in the extension do avoidable work on every call. A keyword call to the SQL module's connect builds a fresh tuple and dict each time. Encoding a unit text to GBK dispatches str.encode as a method call. Splitting a feedback text builds a list. Escaping a stored text runs replacements even when there is nothing to replace. These paths should get cheaper while giving back exactly what the Python code gives, on every supported interpreter from 3.6 up. Today the version-compatibility layer lacks the pieces those faster paths need on older and newer interpreters alike.

This compatibility header already papers over version differences: setting a reference count, calling with no arguments, calling with one argument, and choosing which function name shows in argument errors. It has nothing for inspecting a str's internal representation directly. It also has nothing for a vectorcall with keyword names, for a method vectorcall, for finding an already-loaded module, or for reading a dictionary's version tag. The faster paths I want elsewhere need all of these, so they belong here and not scattered through the callers.

The text paths read a str's code points directly through PyUnicode_FindChar, PyUnicode_IS_ASCII and PyUnicode_1BYTE_DATA. Up to 3.11 a str made through the legacy API may not be ready, and those macros then read garbage. So each direct read has to call PyUnicode_READY first. From 3.12 that call is a no-op and deprecated, so I hide it behind a wrapper that returns 0 there and otherwise passes on 0 or -1 with the error set. Callers use it only on exact str objects. Subclasses keep going through the method call, because their encode, split or replace may be overridden.

For connect, the plan is to call sql.connect with four keyword arguments using one keyword-name tuple made once, so no tuple or dict gets built per call. PyObject_VectorcallMethod exists only from 3.9. On older versions I fall back by fetching the attribute and passing it to a plain vectorcall helper. On those versions that helper packs the positional arguments into a tuple and the trailing keyword values into a dict, then uses PyObject_Call. It does not try _PyObject_Vectorcall on 3.8. Keeping one portable fallback is simpler, and the slow path only matters on old interpreters. One edge case: this fallback takes nargs literally and does not strip PY_VECTORCALL_ARGUMENTS_OFFSET, so callers must pass a plain count. Each failure partway through has to release the tuple and any partly filled dict, and return null with the error set.

I also add a module lookup and a dictionary version accessor, probably for a cache of global names. PyImport_GetModule is 3.7+. From 3.7 the helper returns the loaded module, or null if the lookup raised; if the module is not loaded it falls through to PyImport_Import. Before 3.7 it always imports. The header comment should say this precisely. The PEP 509 ma_version_tag works as a cache key only through 3.11; from 3.12 it is deprecated. So I expose a compile-time flag saying whether versions can be trusted, plus an accessor returning 0 when they cannot. A cache built on this must check the flag and not assume the 0 means anything. The tag is uint64_t, hence the cstdint include.

The callers change along with this: try_connect, the GBK encoding of unit texts, storable's early return for texts holding neither '\r' nor '%', message_of's split-free token choice, a shared (0, none_message) tuple, and a vectorcall shortcut when every parameter comes by position. The other helpers built on these still need a look, for example whatever wraps the method call with keywords.

Tests should pin behaviour, not speed. connect must receive the same keyword arguments on 3.6 through 3.8 as on 3.9+. GBK bytes must match str.encode("gbk") for ASCII, non-ASCII, and str subclasses. Feedback texts with zero, one, two, and three or more quotes must give the same message or MESError as the split path. Stored texts with and without '%' and '\r' must come back equal. Where a test can build a legacy, non-ready str on versions before 3.12, it should cover that too.